When a parameter setting given on the renderer's command line is refused, the explanation quotes the setting verbatim. If the setting holds control characters, such as a newline, the error spreads over several lines. Refusals should stay one line, with control characters shown as '?', the same as other command-line errors.

Today applySetting returns an empty string on success or a reason on failure. That reason quotes the setting text, and the text can hold anything a command line can, including newlines and other control characters. The option parser already turns such characters into '?' inside its own fail lambda, but that cleanup lives only there. A reason coming back from applySetting skips it.

I'm moving that cleanup into a shared oneLine function beside parseOptions, and the parser's fail lambda will call it. I'll also rename the current body to applySettingOrExplain inside an anonymous namespace. The public applySetting then wraps it and passes the result through oneLine. That keeps the many early returns unchanged, with no need to sanitise each one. An empty success result stays empty. The renderer's fail also applies oneLine, which covers any other path. Tests should pin a setting whose id contains a newline or DEL to a single stderr line ending in '?' and exit code two.